Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file. They are named differently and do not agree: some report a missing file as the text "<missing>", while the ReadBytes helper in the bids-capture tests quietly gives back an empty string. The setup-file tests hide their own copies inside the fixture. I want one shared way for tests to read and write raw file bytes, used everywhere, so that behaviour is consistent and the copies stop drifting apart.

Today the setup-file fixture, SetupFiles, has two static members. Put opens an ofstream in binary mode and streams the bytes in. Get calls ReadWholeFile and maps a failed read to the literal "<missing>". The setup fault tests have a free function Read with that same body. The sales-record tests have another copy. The bids-capture tests have ReadBytes and WriteBytes built on ifstream, ofstream and ostringstream. Because ReadBytes just streams rdbuf from a stream that may have failed to open, a missing file probably comes back as an empty string there, and a test could not tell that apart from a real empty file. That is the drift I want to end.

The cause is plain copy and paste: each test file needed the same two operations and grew its own. I am putting a pair of helpers, ReadFile and WriteFile, in the testing namespace in a shared test header. Every test file then includes that header and calls them. The scratch folder already lives as gv::testing::ScratchFolder, so these helpers sit with it. Inside namespace gv, an unqualified testing:: should find gv::testing before gtest's ::testing, but I still need to check that nothing in these files is ambiguous. In the setup-file tests I call testing::ReadFile and testing::WriteFile qualified with testing::. Elsewhere a using-declaration keeps the call sites short.

I could have kept the fixture members and only made them forward to the shared helpers. That keeps two names for one thing, which is what I am trying to remove. I could also lean on ScratchFolder's Write for the writing side. But several tests write to paths that are not just a name inside the scratch folder, such as a file inside a directory sitting at the capture path. A plain path-based writer fits all of them.

The byte-exactness matters more than anything else. These tests write and compare CR LF line ends, bare CR, NUL bytes, every byte from 0x80 to 0xFF, and a single 10 MB line. The shared writer must open in binary mode and must not stop at an embedded NUL. The reader must return exactly what is on disk. For a missing file, I want the shared reader to give something that cannot be mistaken for real content, as Get and Read did with "<missing>". I still need to check how ReadFile handles this. The bids-capture tests that used ReadBytes only read files they expect to exist, so a stricter missing-file result should not break them. It would only make failures clearer.

Beyond this file, the header needs to exist, and the test build probably needs it on the include path. The fault tests and the sales-record tests drop Read, and the capture tests drop ReadBytes and WriteBytes, each for the shared names. Includes of fstream and sstream that only served the old helpers can go. The fault tests still include common/atomic_file.h, which may now be needed only for other things there; I will leave it.

No behaviour of the code under test changes, so the existing assertions are the check. Every expectation has to hold with the same literal strings, for example the bids file of "0\r\n9999999\r\n1\r\n" plus fifteen more CR LF, and the items file with \xE9, \x93 and \x94. If any comparison starts failing, that points at the shared helper mangling bytes, not at the setup code.